The power monitor's tests don't match the layout the project's formatter produces. Some lines are wrapped well short of the column limit, such as the `savedRun` signature, the `CJYXPowerReading` initialiser and several `std::vector<std::string>` expectations. At least one line runs past the limit: the `Permission denied` expectation. So running the formatter over the file rewrites it, and formatting noise mixes into unrelated reviews. I want this file, and its neighbours in the power code, laid out exactly as the formatter would leave them, with no change in what any test checks.

The file is a set of gtest cases for `CJYXPowerMonitor` and the power spill. Helpers like `savedRun` and `expectedDataFile` build expected output, and the tests compare saved files, directory listings and captured stdout. Nothing here is wrong in behaviour. The problem is only layout. Several statements are wrapped as if the limit were much narrower than the one the project uses. The `EXPECT_EQ(0u, out.find("saveData: cannot write " ...)) << out;` line in `FailedSavesSayWhyAndLeaveNoHalfFile` is the opposite case: it runs past the limit.

The cause is probably that these lines were written or wrapped by hand, or under older settings, and the file was never run through the formatter afterwards. Each fix is exactly what the formatter would choose on its own. `savedRun`'s parameters fit on one line. The first `convertPowerRaw` call goes on the brace line and the other two align under it. The long directory-name vectors break after `EXPECT_EQ(` with a four-space continuation. The `in.push_back` call breaks before its braced record. The stdout check moves `<< out` onto its own continuation line.

I could hand-tune a prettier layout here and there, for example keeping the suffix lists one name per line for readability. I could also fence the lists with formatter-off comments. I'd rather not do either. A hand layout drifts again the next time someone edits nearby and runs the formatter, and off-comments scatter noise through a test file. The point is that running the formatter becomes a no-op. So I take its output verbatim, even where it looks a bit odd, such as a vector literal split after the opening parenthesis.

The same cleanup belongs in the sibling files, so the whole power area is consistent in one go:
- The benchmark's `BENCHMARK(...)` chain and suffix array.
- The soak tool's `printf` calls and suffix array.
- The `saveData`, `saveDataFile` and `checkDataHeader` code in the monitor source.
- The comment alignment in the `CJYXPowerRecord` header.
- The report end-to-end test.
- The include order and case table in the serial command test.
- One wrapped condition in `CFCTToolManager::testCase`.

I need to make sure I only move whitespace and line breaks there. Two spots deserve care. First, the adjacent-literal `"\x1b" "c"` in the report test gets split across lines. It must stay two concatenated literals, because `"\x1bc"` would parse as a single hex escape. Second, include reordering is only harmless if no header depends on being included first. I should check that the reordered serial test still builds.

Edge cases within this file are about not changing meaning by accident. String literals stay intact: `"run.raw_current.csv"` and the others keep their exact text and order, because `listDir` output is compared element by element. Moving `<< out` onto its own line doesn't change which assertion the message attaches to. The `int16_t(...)` casts and the arguments inside `expectedDataFile` and `BlockEncodingRoundTripsExtremes` must keep their order, since those tests depend on exact values and on a seeded `std::mt19937_64` sequence.

No new test is needed, since behaviour doesn't change. What pins the work down is two things. Rerunning the formatter on each touched file should produce no further edits. The existing suites, the benchmarks and the soak tool should build, and the tests should give the same results as before, with no expectation text altered.